The PJLink service does not let the code around it learn which controller is sending requests, and it does not expose the executor it drives. Class 2 notifications (power, input and error changes) need both so they can reach the controller.

Right now `Server::pump` pops the next pending request, plans it against `m_identity`, and replies. Nothing outside the server learns the peer's address. The executor is also held privately, so the code that turns replies into notifications cannot reach the results it produces. PJLink class 2 notifications go to the controller that talks to the projector, so the service needs that address as requests arrive. It also needs the executor to watch the status replies.

I will add a single `std::function` hook taking a `QHostAddress` and call it from `pump` with `c->socket->peerAddress()` for every request, before planning. I chose this over a Qt signal because there is only one listener and the setter keeps the wiring plain. I will guard the call so an unset hook does nothing. Because it fires per request and not per connection, the most recent controller wins. I will also add an `executor()` accessor that returns a reference. Tests should pin the search answers (case, missing CR, wrong class, stray space) and the sequence of notifications that a status watcher emits.